When an entry breaks a rule, the checker says which rule, where the fault is, and gives a hint and an example. It never offers the fixed entry itself. Where one rewrite is clearly what the student meant, the finding should carry that rewritten entry, show what the rewrite put in, and say what checking the rewritten entry would give. That way a student, or a tool reading the JSON, can see the fix and its effect at once. Each rule's description should also say what its fix does.

Today a Finding holds the rule id, a fixed message, sorted disjoint marks, a hint and the rule's own example. RuleInfo describes each rule's messages, hints, what its marks show, and a failing and a passing entry. Nothing carries a corrected entry. I will add an optional Mend to Finding. It is empty where no rewrite is clearly meant. It holds the rewritten entry as the student typed it, with blanks kept, and the marks of what the rewrite inserted, in units of that entry. Pure deletions get no mark, because there is nothing left to point at. It also holds the outcome of checking the new entry. I make that outcome a small struct of its own, with rule, message and marks, rather than a whole nested Finding. A nested Finding would drag in a hint, an example and a further mend, and the result could recurse. The outcome struct gets a defaulted operator== so the reference check can compare it against a fresh Check of the mended entry. RuleInfo gains a mends string in words, empty for rules with no mend.

The contract I want is that a mend is offered only when it cures the fault where it was: the outcome is the verdict, another rule, or the same rule somewhere else. The verdict never gets a mend, and a mend that changes nothing is an error. Other code has to change with this. The JSON writer needs a mend field that is null when there is no mend, and the text output needs a "forslag" line. The reference checker must re-run Check on the mended entry and demand the recorded outcome. Tests should pin down that the changed marks are sorted, apart and not touching, and that the outcome equals a real re-check.